The main board window's title is always in English, even when the application runs in another language. Everything else in the window is translatable, so the title stands out. The title, including the version number, should be shown in the user's language.

TMainBoard's constructor sets the window title straight from kTitleWithVersion. That constant is a fixed string, so it never passes through Qt's translation lookup, and translators have no entry to translate. The comment I'm leaving notes that kTitleWithVersion is kept in English in the files. I probably shouldn't change it, since other places may rely on the English form. Instead I build the title here with tr() and a %1 placeholder filled by kVersion. That gives translators a single stable source string in which they can move the version number around, which is better than adding a translated prefix to the version.

The source text "Zorvane v. %1 b" has to match what kTitleWithVersion produces today, so English users see no change. I still need to check that against the constant's definition. I also need to check that kVersion has a type QString::arg accepts.

The translation files need the new string. A test should confirm the English title is unchanged and that a loaded translation replaces it while keeping the version.